The push-channel fuzz target has three problems. First, long runs slow down badly: an input made of thousands of zero-byte separators becomes thousands of tiny frames, and each frame appends to the operation log. Second, the client's check for a forced sign-out code has become a hand-written scan, and the target's reference check is the same hand-written scan, so a shared mistake would go unnoticed. Third, when libFuzzer closes the target's standard error, the failure explanation is lost. The target should stay fast, judge the client independently, and always print why it aborted.

Today the target splits the input on zero bytes and feeds every resulting frame to the client. It sets expectSignOut whenever a text frame carries one of the forced sign-out codes as a number of its own. At the end it compares that expectation with the sign state and the user module. The reference test, carries, walks indexOf hits of the code's digits and rejects a hit that has an ASCII digit before or after it. The client's containsCode is now written the same way: it used to build a QRegularExpression on every call and now scans by hand. With both written the same way, an off-by-one at the text boundaries would be made on both sides, and the target could never report it.

For the reference I'll use patterns, with (?<![0-9])code(?![0-9]). That form is obviously right by reading it, and it no longer looks like the client. I'll use [0-9] rather than \d so the class plainly means the ASCII digits the client tests. Since the target calls this for every frame, I'll compile one static pattern per code, for offlineAckCode and offlineCode. Any other code is a harness bug, so I'll call std::abort there rather than quietly build a pattern on the fly.

To stop long inputs dominating the run time, I'll keep only the first 16 frames. Because expectSignOut is built inside the same loop, frames past the cap count neither toward sending nor toward the expectation, so the two stay consistent. The failure message still prints the whole input percent-encoded, which is fine for reproduction. The file's header comment should state the cap and the reason for it, so nobody mistakes the cap for a property of the service.

For reporting, I'll write the message to a stream from the shared fuzz support. It duplicates standard error early in init, before libFuzzer may close it, and falls back to stderr if the duplicate fails. Every other target's fail helper should move to it too. The same support file also needs spinUntil to flush DeferredDelete events, because sockets and replies otherwise pile up across inputs. The cases worth pinning down are: a code at the very start or end of the text, a code with a digit on one side only, a code repeated with a later clean occurrence after an embedded one, binary frames that contain the code, and a sign-out code placed only after the sixteenth frame, which must leave the session signed in.